On Linux, a camera whose video node the current user may not open disappears from the camera list. The user sees no camera and gets no hint that joining the group which owns the node would fix it. Two identical webcams also both show up under the same card name, so a program choosing by name cannot reach the second one.

Wanted: a camera the user is not permitted to open is still listed, and choosing it fails with a clear permission message. Cameras that share a name get stable, distinct names ordered by bus position.

Today FindCameras walks the video nodes and opens each one. Any failure to open is skipped, whether the node is gone, busy or permission-denied. It then queries capabilities, keeps only capture nodes, and records the card as friendlyName, the by-id link (or the node) as the path, and "driver busInfo" as the description. A user who is not in the node's group sees an empty list. Binding the moniker maps only -ENOENT to DeviceNotConnected and passes every other errno to ResultFromErrno. Nothing makes duplicate card names distinct.

For locked nodes I can't call QUERYCAP, so I need what the node directory can tell without opening: nodes_->Facts gives a name, an index and a position. Only a device's first node counts (facts.index == 0), because the other nodes of a UVC device are metadata nodes, not capture nodes. A locked device should appear once. Its description becomes "<node>: permission denied". I resolve the path before the open attempt so both branches can use it. ENOENT and EBUSY are still skipped. On binding, EACCES and EPERM map to hr_v4l2::NodeAccessDenied, whose text tells the user which group to join.

For duplicates I add a position field to FoundCamera: busInfo for cameras that opened, facts.position for locked ones. After collecting the list I pass name and position pairs to DistinctNames and write the results back in place. That keeps node order for the listing, while the numbering ("#2", "#3") follows bus position. I number by bus position rather than node order because node numbers shift on replug and bus position is steadier. Bus ordering has to compare numerically, so that port 10 comes after port 9. The first of a name stays unnumbered.

The header comment needs updating to describe the new listing and naming. The test fake needs a busInfo per node and a Facts answer. The test should check:
- three identical cameras, found in node order with bus positions -10, -9 and -2.1, come out named #3, #2 and unnumbered;
- a locked index-0 node is listed with its by-id path and the permission-denied description, and its index-1 sibling is not;
- choosing "#2" reaches a working camera;
- choosing the locked camera raises NodeAccessDenied.